A picture dialog can list hot spots that lie wholly outside its own area, or that have no width, no height or a negative size. A click can never hit these, yet they still count as the dialog's hot spots, so a dialog whose hot spots are all off it waits for a click that cannot come. A dialog with no area at all cannot be clicked either. Only the hot spots a click can actually reach should count, in their listed order. A dialog with no area should close at once with an empty result, in the transcript too.

Today `ParseHotspots` turns the text into a list and already gives up on the whole list when the text is malformed, because an empty list means any click closes the dialog rather than nothing ever closing it. That guard covers bad syntax only. A well-formed hot spot can still sit right of or below the dialog, end exactly at its left or top edge, or have zero or negative size. `HotspotAt` would never match a click there, but the list is not empty, so the "any click closes" rule never applies and the dialog is stuck. The transcript path, `AnswerPictureDialog`, has the same blind spot: it takes whatever list it is given and waits for an answer naming one of them.

I could make `HotspotAt` or the click handling smarter, but the question "can this list ever be hit?" is about the list, not about one click. So I want a separate step, `ReachableHotspots(hotspots, width, height)`, that drops every spot not overlapping the rectangle (0, 0, width, height) and keeps the rest in their order. Keeping the order matters because the first listed spot wins where spots overlap. If nothing survives, the empty list falls into the existing "any click closes" behaviour, which matches the reasoning already in the `ParseHotspots` comment.

Reading the overlap test exactly: a spot is dropped when `right <= max(left, 0)`, when `left >= width`, when `bottom <= max(top, 0)`, or when `top >= height`. The `max` with 0 handles two cases at once. A spot that ends at or before the left or top edge goes, and so does a spot with no width or a negative width, because then right is at or below left. A spot that starts off the dialog but reaches onto it stays, as does one covering the whole dialog. Edges are half-open, so a spot starting at exactly `width` or `height` is gone.

A dialog of 0 × 0 is different. No click can land on it at all, and an empty reachable list would wrongly mean "any click closes". So `AnswerPictureDialog` gets a `has_area` flag. When it is false, the dialog takes no answer and returns the empty result straight away, just as a negative timeout does. The `dialog:` transcript line is still written first. The header comment needs the new rule, and it should say the hot spots passed in are the reachable ones. The caller that builds the list and calls this function needs updating to filter through `ReachableHotspots` and pass whether the dialog has area. I still need to look at where that call happens and how its dialog size is known.

The filter needs `<algorithm>` for `std::max`, and it uses `std::erase_if` on the vector passed by value, which keeps it simple.

For tests I want a table over `ReachableHotspots`. It should cover a spot inside, spots partly on the dialog from the far corner and from the left, and one covering it all. It should cover spots just right of it and just below it, and spots ending exactly at the left and top edges. It should cover zero width and negative size, a mixed list where the survivors keep their order, and dialogs with no area or no height. The transcript table gains a `has_area` field, defaulting to true. Two new cases check that a dialog without area, with or without hot spots, returns empty and leaves the answers untouched. The existing calls just pass true.